The end-to-end test file still includes headers it no longer uses: SettingsFile, FixedRandom, RecordingDialogs, QProcess, QTemporaryDir and csignal. The test support code is being tidied into shared helpers across the test suites. This file's includes should list only what it actually depends on, so leftover dependencies do not hide what the test really needs.

The other test files are switching to shared helpers. A Conversation helper replaces hand-built ServerScript chains, a WriteSettingsFile helper replaces building SettingsFile with RecordingDialogs and FixedRandom, and a Run helper replaces a local QProcess. Some constants, such as OwnerOnly, and some includes are probably moving into common support headers. In this end-to-end test, the includes for core/SettingsFile.h, support/FixedRandom.h, support/RecordingDialogs.h, QProcess, QTemporaryDir and csignal appear to be leftovers. I still need to check the body before I delete them.

Removing a header is only safe if nothing in the file still names its types. I need to search the file for SettingsFile, FixedRandom, RecordingDialogs, QProcess, QTemporaryDir and signal calls. Where the file still relies on something transitively, for example QProcess through ProgramUnderTest or TestWorld, that is acceptable only if the support header guarantees it. The check is simply that the test target still compiles and the end-to-end tests behave as before. No new behaviour needs pinning.